The Qt flow tests cover creating a project and editing a data set, but nothing drives the main path a user actually takes: start a new project, import the sample daily and peak files through the AGNC import dialog, answer the missing-data prompt, compute hydrologic indices, and open the data set report. Regressions in that chain of modal dialogs, such as a lost wait cursor, a missing output file or a report that never opens, go unnoticed. I want an end-to-end test that walks this whole path through the real menus and answers every dialog by its caption, the way a user would.

The flow tests drive CMainFrame through its actions, but every step here opens a modal window: the project name prompt, the dataset title prompt, the stream class selection, the import dialog, the missing-data dialog, message boxes and the compute-indices parameter dialog. Each modal blocks inside trigger(), so the test cannot answer it in line after the trigger call. Something has to run from inside the nested event loop and act on whatever window is modal at that moment.

I will write a small helper object that starts a QTimer polling every 20 ms. On each tick it looks at QApplication::activeModalWidget(), skips the widget if it is hidden or already handled, and records it in a set so it never answers twice. Message boxes get generic handling: I keep their text and click Yes if there is one, otherwise Ok. Any other dialog is matched by windowTitle() against a map from caption to callback. I match by caption and not by class because captions are what the user sees and they tell the dialogs apart even when several share a type. The callback runs through a zero-delay singleShot guarded by a QPointer. That avoids acting inside the poll itself, and if the dialog closes before the deferred call fires, nothing happens. I also keep every caption seen except those of message boxes, so a failing run can show which dialog had no answer.

There are edge cases. The caption "Missing  Data" has two spaces and I have to match it exactly as it appears. That dialog has no standard buttons, so I click the push button labelled "Import All Data" by its text. The import dialog's fields are found by object name, dailyFile and peakFile, which those line edits need to carry. The sample files come from ZELVO_SAMPLES_DIR, so the build must define that macro and ship both sample files. The compute dialog's first line edit gets 25.4. I still need to confirm that this is the field the computation requires, and that Return accepts that dialog.

For assertions, after the new-project action (32826) I pin the window title "MORVIK (1.10) - Project:  Sample Study" and check that import (32778) is enabled. After importing I expect one data set titled "Sample Creek", a dataset_1 folder in the project, and the message "Import successfully completed." among the recorded texts. After compute (32835), hiout_1.csv must exist and QApplication::overrideCursor() must be null again, which guards against a wait cursor that never gets restored. The selection list built by MakeDataSetSelectionForm with kSelectToCompute should now show "Sample Creek (C)", so the computed mark is pinned.

The report step (32824) opens a TextWindow without blocking, so I need a way to reach it. Reports are opened through the UI object, so QtUi probably needs an accessor listing the open reports. TextWindow needs to expose its file path and the text it shows, so I can check that the file is dump.txt and that the text mentions "Sample Creek". I will close the window at the end so it does not outlive the test.

Includes for map, set and TextWindow.h come in with the test. I take screenshots of the import dialog, the missing-data dialog and the report with the existing Screenshot helper, which gives a visual record of those dialogs without adding assertions.